The note search session checks whether the database has changed since its last empty scan by reading SQLite's change counter straight off the raw connection, using SQLite's own integer type. It should get that count from the database wrapper instead, so SQLite details stay in one place.

Right now `search` fetches `db.sqliteHandle()` and calls `sqlite3_total_changes64` itself, falling back to 0 when the handle is null. `State::emptyScan` stores the result as `sqlite3_int64`, and `canSkipScan` compares against it. The skip is only correct if any write between searches changes that number. The logic is sound, but the session shouldn't need to know about the SQLite connection. I'll ask the wrapper for the count with `db.totalChanges()` and store it as a plain `int64_t`, both in `emptyScan` and in the `canSkipScan` signature.

The null-handle case now depends on what `totalChanges()` returns when there is no connection. I need to check that it still gives a stable value such as 0. The `handle` local may still be used further down in `search`, so I'll leave it for now. A test should pin down two cases. A narrower query with no writes in between still skips the loose-content pass. After a note is written, the count differs and the full scan runs again.